The invoice-from-producer service tests compare stock cost and per-item cost against text with four fixed decimals, such as 8.2000, 8.0000 and 15.0000. Those values now come out in their shortest form (8.2, 8, 15), the same form the other numeric columns already use, so the tests fail on formatting and not on arithmetic. The tests should expect the values as they are now rendered, so that a failure points at a wrong cost. The second product's expected stock line also has to match what a save really leaves for it.

The service tests check results through small text helpers. `estoque(n)` joins a product's stock row with '|', and `noBanco` runs an aggregate such as the `string_agg(concat_ws(':', ...))` over `nfi`. Most numeric columns in these strings already appear without padding: 120, 18, 20.5. The cost columns, the per-unit cost in `nfi` and the current and previous cost in the stock row, are the exception. They are expected as 8.2000, 8.0000, 15.0000, 12.0000 and so on, which is what a fixed four-decimal text conversion produces.

Those cost values now come back in shortest form, so every assertion that touches a cost column fails even where the cost itself is right. I have not confirmed why the rendering changed. Probably the cost columns' type or scale changed, or the value is now converted to text another way. Before I rewrite any expectation I need to check that, so I know the test change follows a real change and does not just hide a regression.

I could normalise inside the helpers, for example by casting or rounding every column to a fixed scale in `estoque`. I would rather not. That would make the helper disagree with what the database really holds. It would also force the already unpadded columns into a shape they never had. Matching the strings to the current output keeps the tests reading the stored data directly. So I rewrite each literal by dropping trailing zeros and a trailing decimal point: 8.2000 becomes 8.2, 8.0000 becomes 8, 15.0000 becomes 15, and 10.0000 becomes 10. The integer-looking results need care. A value like 8 must still be a cost of eight and not a truncation, so I check each figure against the comments. Rice is 120.00 minus 21.60 of ICMS credit, over 12 units, which gives 8.2. The three entries cost 10, 12 and 15 a unit.

The edge cases are the deletion paths. After deleting the only entry of a product, the current and previous cost both fall back to that entry's cost, so that line ends 8.2|8.2 for rice and 8|8 for the second product. The check that deletion is refused a second time has to show the same line unchanged. So does the two-workstation race, where the invoice is reversed only once. In the three-entry rice test, deleting the latest entry restores 12 and 10. After a fourth entry, deleting the second one keeps 11 as the real cost and 10 as the previous one.

One expectation is more than formatting. In the first save test, the second product's stock line ended in 7 for the previous cost, and it should end in 20.5, the same value the rice line shows. I have to confirm that 20.5 is really what the fixture and the save leave in that column for product 2. If so, the old 7 was simply wrong. If not, something in how the previous cost is carried needs a closer look before I accept the new number.

The tests should still pin down quantities, blocked stock, the last entry date, the entry quantity and both costs after a save, after each kind of deletion and after a failed statement. Apart from the second product's previous cost after a save, only the text form of the costs changes, not their meaning. The quantities, dates and trace strings from `rastro()` stay exactly as they are.